The triangle type and the point-to-triangle squared distance are declared in the nearest-triangle grid's header and implemented inside the grid's source. Code that only needs triangle distance has to depend on the grid. They should be ordinary shared geometry, usable without the grid, with unchanged results.

The grid header declares WorldTriangle and PointTriangleDistance2 alongside TriangleGrid. Its source carries a private kit of vector helpers (minus, dot, cross), segment and edge distance (segmentParameter, edgesDistance2), and facetDistance2. That last one sorts a point into one of seven regions by the signs of dot products and divides only by squared edge lengths or twice the squared area. None of this is specific to the grid. I want to lift the type, the distance function and its helpers out as a unit, so callers reach them without the grid. Copying them into a second place would let two versions drift.

The grid still uses the type and the distance, so it has to get them from their new home, probably through model/Geometry.h, which the header already includes. Every caller of PointTriangleDistance2 needs checking for includes. While editing, I also rewrap the opening comment, where one line runs long.

Tests should pin the results down unchanged: a point nearest each corner, each edge and the inside, and a triangle without area counted as its three edges.